The serial port tests keep a pseudo-terminal helper of their own, separate from the simulator's pseudo terminal and from the plain tty client that other line tests use. That leaves two ways to open a pty and two ways to talk to its far end, which can drift apart. The drain test also relies on the writer thread being freed by one final read after the drain, so a full line can leave it stuck. I want these tests to use the shared pty and the shared client, and to never hang on a full line.

Right now the fixture `SerialPortOverPty` holds a `test::TestPty`. The tests feed bytes into the port with `pty.write`, and they check what the port sent with `pty.readAll(ms)`. The open tests build a `TestPty` too, just to get a `slavePath()`. The simulator already has `sim::PseudoTerminal`, which gives both `master()` and `slavePath()`. There is also `TtyClient`, a POSIX-only view of one end of a line. So the local helper repeats work that already exists. I mean to drop it and use the shared pieces. `TtyClient` is moving into `orvex::test` under `support/`, and `ChildProcess` moves to `support/` as well, so the includes change to match. I'm also dropping `link/PortDeviceName.h`. The `PortDeviceName` tests stay in this file, so that name probably comes in through another header. I still need to check that it does.

`TtyClient` could only open a tty by path. Here I need it to act as the unit's end of the line, which is the pty master. Opening the master by path makes no sense, so the client needs a way to take an existing descriptor. It must not close that descriptor, because the `PseudoTerminal` owns it. That is why the fixture gains `unitEnd{pty.master()}`. Member order matters here: `pty` is declared before `unitEnd`, so it is built first and destroyed last. The borrowed descriptor therefore stays valid for as long as the client uses it.

The old reads map onto `receive(count, timeout)`. To check that nothing arrives, I call `receive(1, 50ms)` and expect it to be empty. To check the full frame, I ask for `frame.size() + 1` within 100 ms and compare the result to the frame. Asking for one byte more than the frame means `receive` does not stop early once the frame is in. It waits out the timeout, so a stray extra byte would show up and fail the comparison instead of being missed. The writes become `unitEnd.send(Bytes{...})`, since `send` takes a span.

The drain test is the delicate one. A thread streams 256-byte bursts while `drainInput` runs. Once the drain stops reading, the pty buffer fills, and a blocking write can then wait forever. The old code got around this by reading the line once, `pty.readAll(0)`, after clearing the flag, just to unstick the writer. That only works if one read frees enough room, and it makes the test depend on exactly when the writer blocks. `TtyClient::send` cannot do this job either: it now throws once the line refuses bytes past its reply timeout, and an exception escaping a `std::thread` would end the test run. So the client gets a bounded `sendWithin(bytes, timeout)`. It polls for `POLLOUT` until a deadline, treats `EAGAIN` and `EINTR` as reasons to retry, and returns how many bytes the line took. The writer calls it with 10 ms, so it always gets back to the `streaming` flag quickly. The extra read before `join` can then go.

For `sendWithin`, a short count is the normal result when the line is full, not an error. `send` is rebuilt on top of it and throws only when fewer than all the bytes go out within `kReplyTimeout`. The shared wait becomes `waitFor(events, deadline)`, so reads and writes use the same poll logic. `close` must skip `::close` for a borrowed descriptor but still reset `fd_`.

The tests should pin down a few things. Bytes the unit sends still reach `port.read` in order. Sending zero bytes, or a negative count, puts nothing on the line. A five-byte send arrives exactly, with nothing after it. The drain still ends in under 1000 ms while the line never goes quiet, and the whole test finishes without hanging at `join`.